We read whole files into memory in two separate places. The store code and the folder packer each have their own version, and they disagree. The store's version uses a stream, so its error text can report a stale errno, and it caps sizes a little below what the packer allows. The packer's version is more careful: it retries interrupted reads and notices a file that shrinks while being read. The builder also keeps its own private owner for open descriptors. I want one whole-file reader with one size limit and one set of error messages, and I want every caller to use it.

Today the store's `readWholeFile` opens an `std::ifstream` and measures the file by seeking to the end and calling `tellg`. It refuses anything above 0x7FFFFFF0 bytes and then reads everything in one call. When the open fails, it appends `strerror(errno)`, but a stream is not obliged to leave errno meaningful. When the read fails, it gives no reason at all. The folder packer has a separate `readWholeFile` built on a descriptor owner, `fstat` and a `readInto` loop. That loop retries on EINTR and reports a zero-length read as "the file became shorter while it was being read", and the reader around it takes a `what` prefix such as "manifest " for its messages. The builder defines yet another descriptor owner, `InputFile`, in an anonymous namespace, which is the same class as the packer's `OpenFile`.

I am moving the descriptor-based version into the store code and exposing both `InputFile` and `readWholeFile(path, what)` from its header. It will return the bytes rather than fill a caller's buffer. The packer's comment says the buffer keeps its memory from file to file, but its loop already declares a fresh string for each file and moves it away, so returning by value loses nothing. The limit becomes a single constant of 0x7FFFFFFF, because both stored values and whole datafiles are counted in signed 32 bits. The "larger than a datafile holds" message names the bare path, as the packer's did. Read failures name the path with the `what` prefix in front.

In the packer, the local class, reader and helper go away, along with the includes only they needed. The manifest is read with the "manifest " prefix, and data files are read with no prefix, so the header needs an empty default for `what`. The packer used `fail` and `reasonOf`, while the shared reader throws `std::runtime_error`. I still need to check how the packer's callers catch errors, and whether `kMostDatafileBytes` is used anywhere else there. The builder switches to `store::InputFile` and includes the store header, and its `fstat` logic stays as it is.

Tests should cover these cases: a file that is too large is rejected with the "2 GiB" message; a missing file yields "cannot read manifest <path>: " followed by the system reason; an empty file reads as empty; and a normal file comes back byte for byte.